When the dongle finds more boxes than a box list answer can hold, for example in a crowded scene, the whole answer is rejected and nothing is drawn. The first boxes, which are the dongle's best, should still be kept and shown. Callers that care should be able to learn that the list was cut short. An answer whose bytes really are missing should still be refused.

Today ParseBoxList reads the count from the head. If the count is above kMaxAnswerBoxes, it fails with a "claims N boxes (at most ...)" problem. A frame where the dongle reports more boxes than the answer has room for therefore turns into an error instead of a picture. I want to clamp the count to kMaxAnswerBoxes with std::min and parse that many. I will report the claimed number in the size-check message, since that is what the answer said. I keep the size check against the clamped count, so a huge claim like 2^32 − 1 with only a couple of boxes of bytes still fails because the bytes are not there. I add an optional bool* clipped, defaulting to nullptr in the header, and set it to claimed > count only after the size check passes. Existing callers stay unchanged, and callers that care can log or show the truncation.

The header comment needs rewording to describe the new behaviour. In the test table, the 107-box case should now succeed, keep all 106, and report clipped as true. Every other row should report clipped as false. The 2^32 − 1 row and the "count above what arrived" row should still fail.